The file cache header's comments are vague. They do not say how a file's entry digest encodes its records, so a change to the on-disk index format could quietly change cache validity. They also do not say what the loader does when the cache path is a link or not a regular file. Both behaviours should be documented precisely.

The comment on file_entry_digest says it is BLAKE3 over the language, lines, tokens, imports, symbols and derivations, with ids and parents as positions within the file. It does not say which byte encoding is hashed or what happens to file ids. My understanding is that the records are probably serialized the way index.bin writes them, with file ids set to 0, so the value does not depend on where the file sits. I still need to confirm that in the implementation. Writing it down warns anyone who changes the index.bin encoding that every cached digest changes with it.

The load_file_cache comment lists missing, damaged, stale and no library identity as the cases that return nothing. If the loader refuses a non-regular file and does not follow a link, that belongs in the contract too, but I need to check the open path before I state it. Tests should pin down that the digest is the same for one file at different index positions. They should also check that a symlink to a valid cache, or a directory at the cache path, loads as nothing.